Several small text-formatting problems show up in the UI. Chart scale labels glue the number to the unit, with no space between them, unlike other amount texts such as "KB". The stopwatch shows sub-kilobyte amounts as fractional bytes like "512.37 B", which makes no sense for a byte count. February appears in lowercase in the month names, while every other month is capitalized. All three should read consistently and correctly.

ChartScaleTexts picks a value and unit and then formats three labels, full, half and zero, with "%3.1f%s" below 10 and "%3.0f%s" otherwise. No space separates the number from the unit. StopwatchAmountText already writes "%3.2f KB" and similar, so the chart labels are the odd ones out. I will put a single space between number and unit in all six format strings, in both branches, so the chart reads like the rest. In StopwatchAmountText the branch for x below 1.0 KB multiplies by kBytesPerKB and prints with "%3.2f B". That yields hundredths of a byte. I will floor the product and print it with "%.0f B". Flooring rather than rounding avoids ever showing a value that equals a full kilobyte's worth of bytes, which belongs to the next branch. It also means a running count only ever shows bytes that are fully accounted for. The dropped width removes no leading padding, since "%3.2f" output is always at least four characters wide. std::floor needs <cmath>, and I should check that it is already included. In MonthName, "february" is a typo for "February". Because it sits inside TRANSLATABLE, the translation catalogs probably key on that string, so they will need updating or re-extraction.

Tests should pin the new chart strings, for example that the zero label carries the space and that both the below-10 and the 10-and-over branches do. They should check that a fraction just below one KB prints a whole byte count without decimals, and that 0 prints "0 B". They should also check that MonthName returns "February" for its month.